Saving the draw history is split across loose helpers. The caller decides by hand whether only new draws are appended, which blank lines stay as spaces, and what the file held before. Each caller can get this wrong differently. Reading and saving data.dat should be one operation that handles all of it, so every writer behaves the same, including when the process is killed mid-save.

Today the import code builds `SaveOptions` itself. It sets the expected bytes from the earlier read, works out `appended` by comparing the held values with the new lines, and runs `keepSpaceLines` before calling `writeDrawFile(p, ...)`. Start-up does its own version of the same steps. The kill test in this file calls `writeDrawFile(h.p, ...)` directly, so it skips the expected-bytes check and the append detection. It therefore tests a save path that real callers do not take. I am making `keepSpaceLines` private and routing every save through `DrawFile(path).save(lines, read)`. This test follows, and `writeDrawFile` and `readDrawFile` go away.

In the kill test, each save first reads data.dat and then saves against that read. The next save's read sees whatever the previous killed save left, and the change check compares against it. That matches what real callers do. The test should still show that after any kill, data.dat is exactly the old bytes or exactly the new ones, for both directions of the a/b alternation, with the append path now taken when b extends a.